The pull-to-refresh table helper lives under the messages folder, yet it is a general widget that other screens can reuse. Its loading flag is called `m_pulling`, which is unclear. The helper should sit with the other widgets, and its state should be named for what it means, refreshing. Every message screen that uses it should keep working as before.

Today the system message list header includes "messages/PullRefreshTable.h", and its `isLoading()` returns the inherited `m_pulling`. The direct-messages controller does the same through `isRefreshing()`, and `MessageListPaging` sets the flag when a refresh is triggered. The helper is being moved to widgets, so every include has to point at "widgets/PullRefreshTable.h". The flag becomes `m_isRefreshing`, so each reader and writer in the subclasses has to be renamed too. I am keeping the accessor names `isLoading()` and `isRefreshing()` as they are, so callers of these screens do not change.

The helper's own data-source overrides for "is loading" and "last updated" are going away. I need to confirm that the header view still gets those answers from somewhere, probably a default. The subclasses' refresh triggers, such as `nivRefreshTableDidTriggerRefresh` here, still set the flag. A test should check that `isLoading()` is true after a pull is triggered and false after `pullEnded()`.